In the dynamic-library loader, the member that holds the open library handle is named `Handle`, without a trailing underscore, while its sibling member `Loaded_` has one. The loop counter is a lowercase `i`. This does not match the naming convention used across the codebase, where members end in an underscore and locals start with a capital letter. The code should follow that convention so it reads consistently. Behaviour must not change.

`TDynLib` keeps the handle it gets from `dlopen` in a member called `Handle`. `Load` and `Unload` read and reset it, and `Bind` reads it. The path that actually loaded sits in `Loaded_`. Having one member with the underscore suffix and one without is the inconsistency I want to remove, so `Handle` becomes `Handle_`. The loop index in `Load` becomes `I`, which matches the capitalised local names elsewhere, such as `Count`, `Name` and `Candidates`. The same sweep is renaming locals and members in other files, like `converter_`/`Converter_` and `n`/`N`, so this file is one part of a project-wide pass.

This is a pure rename. The candidate order stays the same, and so do the `RTLD_NOW | RTLD_LOCAL` flags, the early return when a handle already exists, and the clearing of `Loaded_` in `Unload`. The declaration of the member lives in the class header, which I still need to look at and rename there. Any other code that touches `Handle`, such as `LoadAndBind` or possibly friends or callers, also needs a check. A missed spot would show up as a compile error, not a silent change in behaviour. Existing tests should pass unchanged: a second `Load` is a no-op, `Bind` returns null before loading, and `Unload` resets state.